Charts that draw a figure over the spins, such as a line or marker running across the bars, have no colour of their own in the palette. A style cannot name one by token, so such traces have to borrow another meaning's colour. I want a distinct dark blue colour that styles can ask for by the name "trace".

The palette namespace defines fixed Rgb constants, and kStyleColours maps string tokens to them. It is a std::array of Named entries whose size is written by hand as 20. A style asks for a colour by token, and the lookup probably walks this table. Nothing in it stands for a figure drawn over the spins. The nearest candidates, kPlain and kInk, already carry other meanings ("plain" bars, body ink). Reusing one of them would make a trace hard to tell apart from those.

So I am adding a new constant, kTrace, a deep blue of 0x1F4E79, next to the other colours, with a comment that says what it is for. I am also adding a "trace" entry to the table. Because the array size is explicit, it has to go from 20 to 21, or the initializer will fail to compile. I should check that the token lookup has no hardcoded count of its own. A test should confirm that "trace" resolves to kTrace and that every existing token still resolves as before.